Some source lines in the driver's tests and benchmarks run past the project's line-length limit, and a few spots have uneven alignment: extra padding in a brace-initialised table, and access specifiers or include order that don't follow the house style. Bring the code into line with the formatter's output so formatting checks pass and later diffs stay about behaviour rather than whitespace.

In the ODBC integration test driver, two things stand out. The EXPECT_EQ_STR call that checks the 'moved' row in rowset() runs long on a single line. The command map in main() has extra spaces after the connstr entry, apparently left over from column alignment that the formatter no longer produces. Neither has any effect on behaviour. The other test and bench sources have the same problems: long BENCH_OK and EXPECT_EQ calls, misaligned continuation lines in vector initialisers, protected: flush left, and unsorted includes. I am treating all of these as one formatting pass.

I want the formatter's output exactly, not hand tweaks, so that re-running it gives a no-op. For the long EXPECT_EQ_STR, that means breaking after the second argument and aligning the message string under the first argument. The map keeps its shape and only loses the stray padding. Every string literal, expected value and argument stays the same, including the 'moved' query and the "4\n" expectation. No new tests are needed. The existing rowset and command dispatch tests should pass unchanged, and a formatter check in dry-run mode should report nothing.